Several window-level test fixtures each repeat the same setup. That setup starts the Qt application, forces a dummy SDL audio driver and a US keyboard layout, makes a temporary folder with a settings store, and sets default config with auto-start off. They also repeat the same teardown that releases the main frame and the store. The copies already differ slightly: one keeps a root path string and the others do not. I want this shared scaffolding in one place so that the fixtures stay consistent and new window tests need little boilerplate.

Today the main-window fixture derives straight from the test framework's base. Its SetUp calls EnsureQtApplication, sets SDL_AUDIODRIVER and XKB_DEFAULT_LAYOUT, checks that the temporary folder is valid, builds a CQtSettingsStore on settings.ini inside it, applies SetDefaults and clears AutoStartSession. Only then does it set Speed to 0. It holds its own folder_, store_, settings_, config_ and frame_, and its TearDown resets the frame before the store. The printing and config-dialog fixtures repeat almost all of this. Only the config-dialog one keeps a root_ string, and the others call folder_.path() directly.

I'll move this into a shared window test base that owns the temporary folder, root_, the store, settings, config and frame. Its SetUp does the common steps, its TearDown resets the frame and then the store, and it offers MakeFrame(options) to build the CMainFrame. That order matters because the frame uses the store. Each fixture then calls WindowTestBase::SetUp first and adds its own changes; here that is just Speed = 0. Frame() keeps creating the frame lazily, setting programFolder to root_ and turning on recordMessages. The config-dialog fixture keeps its own TearDown, which calls the base version and then clears AcceleratedGraphicsActive. The js_ member stays here because it is specific to this fixture.

One edge case is the ASSERT_TRUE inside the base SetUp. A failed assert returns only from the base function, so the derived SetUp still goes on to set config fields. That is harmless, because gtest skips the test body once SetUp has a fatal failure. The existing tests are the check here: they should pass unchanged against the base, with the frame and store created, used and released as before.